Several OpenGL renderers each carry their own private copies of the same uniform plumbing: looking up a list of uniform names in a program, and setting float, int, vec3 and matrix uniforms while skipping locations that were not found. The ocean lighting model has its own lookup method and three local lambdas for this. These copies drift apart in small ways and make every fix happen several times. The ocean lighting model should use one shared set of helpers like the other renderers, with no change in which uniforms get set, their values, or the texture-unit bindings.

Today `OceanLightingModelOpenGL` has a member `LookUp(program, locations)`. For each of `UniformCount` entries in `uniformNames` it stores `glGetUniformLocation`, or -1 when `program` is zero. `Initialize` calls it twice, once for the main program and once for the patch program. `SetUniforms` then defines three lambdas, `set1f`, `set1i` and `set3f`. Each returns early on a -1 location, and `set1f` and `set3f` narrow doubles to float before calling the matching `glUniform*`. The projected grid, particle system and FFT water model each have their own near-identical versions: free functions like `Set3f` and `SetMatrix4`, an `UploadMatrix`, and a member `LookUpUniforms`. That duplication is the whole problem. Nothing is broken in the ocean code itself, but every copy is slightly different.

The other renderers are moving onto a common `opengl/OpenGLProgram.h`. It provides `LookUpUniforms(program, names, count, out)` and the setters `SetUniformFloat`, `SetUniformInt`, `SetUniformVector3` and `SetUniformMatrix4`. I'll include that header here, delete `LookUp` and the lambdas, and call the shared functions. `Locations` still holds a plain `location` array, so I can pass `mainLocations.location` and `patchLocations.location` straight through. I considered keeping `LookUp` as a thin wrapper, since the code already routes through it. A wrapper adds nothing once the shared function takes the name table and count, and keeping it would leave this class looking different from the FFT model for no reason. So it goes, along with its declaration in the header.

The contract of the shared helpers matters more than the call sites. This file relies on two behaviours. First, a zero program must yield -1 for every slot: the patch program may be absent, and the old `LookUp` guarded on `program` being nonzero. The FFT version also guarded on `glGetUniformLocation` itself being loaded, so the shared lookup should probably keep both checks. Second, every setter must silently skip -1. Not every uniform exists in every shader variant. The particle system used to call `glUniform*` unguarded, but it rejects missing uniforms at init, so a guarded setter is harmless there. I need to confirm the shared implementation has both guards before relying on it.

Types need a look too. `SetUniformFloat` must accept whatever `shininess`, `foamScale`, `foamBlend` and the displacement scale are. The particle code passes a double difference for `Time`, so a double parameter with an internal float cast matches the old `set1f`. `SetUniformVector3` takes a `Vector3` by reference, which matches `GetLightDirection`, `GetLightColor`, `GetAmbientColor` and `refractionColor`.

Everything else in `SetUniforms` stays as it is. That includes the early return when `environment` is null or `ReadSurfaceSettings` fails, the `glUseProgram(program)` call, and the order of calls. The cube map stays on unit 0, foam on 1, wash on 4, the planar reflection map on 6 and noise on 7, with `HasEnvironmentMap` and `HasPlanarReflectionMap` set to 0 or 1 as before. The active unit is still reset to `GL_TEXTURE0` before `CheckOpenGLError`. The diff is mechanical, and the only risk is a mismatched enum index, so I'll re-read each `at[...]` pairing.

For testing, I'd run the ocean with and without an environment map and a planar reflection map. Then I'd compare the uniform values queried back with `glGetUniform*` against the previous behaviour. I'd pass a zero patch program to confirm every patch location comes back as -1 and `SetUniforms` raises no GL error. I'd also use a shader lacking some of the uniforms to check that the skip-on-minus-one path holds.